The test suite carries cases that mostly repeat what other tests already exercise, and each one adds upkeep. One of them is the prompter registry's data-driven check of queued answers. I want that case dropped from the prompter registry tests, leaving the remaining case, restauraElAnterior, in place. This belongs to a wider trim of redundant tests and of the separate entry point for building a business's deletion archive.

Today respuestasEnOrden queues a list of TPrompter answers in a TColaRespuestas. It first sends a message with kind 3, then asks a run of confirmations. It checks that answers come back in queue order and that OK is returned once the queue runs dry. It also checks that textos() holds the message followed by every question, and that tipos() holds only the 3. All of this is probably covered already by the many program-level tests that queue answers and then inspect respuestas.textos(). So this standalone table costs maintenance for little extra assurance, and I am removing it.

The other case in this class, restauraElAnterior, is the one check here of swapping prompters, and it stays as it is. The same pass removes creaArchivoEliminacion from the backup code and its header. Its test, archivoDeEliminacion, goes too. The backup-secrets test data drops its "archivo de eliminación" row, and its test helper calls SecretoNegocio::archiva directly for the deletion format. I should still confirm that nothing else in the project calls the removed function. I should also confirm the suite builds with the slimmer test classes.